The render tests for the generated print and XML writers have become hard to maintain. The fixture carries two nearly identical helpers for the print and XML carriage-return forms. The two-interface response spells out each interface's printed block in full, twice over. Several tiny tests each rebuild their own instance only to check one refusal or one label rule. I want the suite shorter and easier to read, with the same behaviour pinned down. The expected text should stay exact. A change to one interface's layout should need editing in one place only.

Today the Render fixture has print_cr and toxml_cr. Each allocates a 64 KiB buffer, calls its own writer, checks that h->err is still zero and that the returned length equals strlen of the buffer, then returns the text. The only difference between them is which writer they call. The writers share one signature (handle, const instance, buffer, length, returning uint32_t), so one helper that takes the writer as a function pointer can replace both. A small alias for that pointer type keeps call sites like cr(vm_act_rsp_print_cr, a) readable and adds nothing else.

The two-interface test repeats the whole vm_if_info print block for both NICs. The only differences are the handle's last hex digit, the interface state, the MAC type, the last MAC byte, the interface type and the MTU. The XML half already handles this with a local printf template and snprintf into two char arrays. I'll lift that idea to file scope and use it for both outputs. There will be one print template and one XML template with the same six parameters in the same order, plus a helper that formats either into a std::string. Then both expectations become a literal head, two formatted NICs and a literal tail. Keeping the parameter order identical between the two templates matters, because the helper passes them straight through. The output array must also be big enough for the print block, so I'll give it 2048 bytes instead of the 1024 used now. String concatenation then works because the first operand is a literal and the second is a std::string.

Several tests can be merged with no loss. Variant 0 and variant -1 both check how a lower domain variant truncates output. They can share one test that destroys the first instance, switches the variant to -1 and reuses the pointer for a fresh vm_act_rsp_create. The plain-form test, the pending-error test and the null-instance test all work on a vm_id. They can run in sequence on one instance if I reset the buffer to "untouched" before the pending-error part. Afterwards I need to clear both h->err and err before the null-instance checks, and destroy v only at the very end. The null checks pass nullptr, not v, so the shared instance does not change their meaning.

Element labels past index nine are tested separately today, with a twelve-byte set_mem. I'll fold that into the variable-array flags test. After the existing three-element checks, I set indices 11, 9 and 10 one at a time, deliberately out of order. Then I assert err stays zero and the printed text contains the labels credentials[9] through credentials[11] with values 109 to 111, right before the closing brace. This probably also exercises growing the array by element setters rather than by set_mem, which I should confirm the setter allows. The print of twelve elements needs more room, so that buffer goes from 512 to 1024 bytes.

The short-buffer test only needs its two calls switched to the new helper. Its loop and expectations stay as they are. The tracking test is untouched.

Coverage should stay the same. The exact printed and XML text of the two-interface response must not change. Variant 0 must still stop after vm_act_state, and variant -1 must still give an empty block and an empty element. A pending error must still leave the buffer "untouched" and make the _cr forms return UINT32_MAX. A null instance must still set QEL_EINVAL. No qel_store_err calls may appear in the main render. The comments on the merged tests should say what each one now checks, since their names get broader.